The slide show moves the whole program into the data folder when a chapter opens, and moves it to the project folder when the show ends. Every other relative path then depends on which menu was used last, including a relative settings home and the main window's book and pictures. The show should find its chapter files and pictures in the data folder without changing the program's current folder. Also, when a slide's picture is missing or cannot be shown, the previous slide's picture stays under the new title. It should go blank, and the message panel should say which picture failed.

Today `OpenChapter` compares `common::CurrentFolder()` with the data directory and calls `common::ChangeFolder(dataDir)` when they differ. It then reads the chapter by its bare relative name, such as ".\\Ch1\\Ch1Slides.txt". `ShowSlide` and `PicMain_Click` rely on that same current folder, because they pass the slide names through `ToNativeSeparators` to `FindExisting`. `mnuSSEnd_Click` changes back to `ProjDir` when it is set. So the slide show only works because it changes a setting that the whole process shares, and anything else that opens a relative path sees a folder it did not choose.

The other code is also dropping the current-folder approach. The main form keeps its own data folder and book folder, the settings home is fixed as an absolute path at start, and `CurrentFolder` and `ChangeFolder` are going away. Keeping the calls here is therefore not an option. A cheaper fix that only restores the old folder at the end would still leave the folder changed for the whole time the show runs. Instead I join each name to a folder with `common::PathIn`. It turns backslashes into native separators, keeps a name that is already absolute, strips leading "./" segments so the ".\\Ch1\\..." names join cleanly, and returns an empty string when no folder is known.

Chapter files and slide pictures are both named relative to `prog_.building.DataDir`. `OpenChapter` reads `PathIn(dataDir, chapterFile)`. `ShowSlide` looks up `PathIn(DataDir, file)`. `PicMain_Click` now picks only a name, either the slide's file or "FrontPic.emf", and joins it the same way, instead of adding "FrontPic.emf" to DataDir by hand. `mnuSSEnd_Click` just hides the show and clears the counts, and the comments now say that names are taken in the data folder.

`ShowSlide` has a second fault. When `FindExisting` fails or `CanLoadPicture` rejects the file, it does nothing, so `Image1` keeps the previous slide's picture under the new slide. That matches what the main form's `ShowSlidePicture` already guards against. Now a picture that loads is set and the function returns. Otherwise I clear the picture with `SetPicture("")` and set `NewMsg` to "   Slide N: picture cannot be shown: " followed by the raw file name as the chapter gives it. I keep the raw name because it is what the user can look for in the chapter file. Then `ShowMessage()` puts it in the panel.

On edge cases: an empty DataDir cannot reach `ShowSlide` through a chapter, because `OpenChapter` returns early with its message. Even so, `PathIn` would give an empty path, and that would fall into the blank-and-report branch rather than probe the current folder. `PicMain_Click` still returns quietly when nothing can be found. The range check on `curSld_` against `noOfSld_` does not change.

The tests should check three things. A slide whose picture file was deleted, reached with Next, leaves `CurSld` at 3, an empty `PicturePath`, and the panel line "   Slide 3: picture cannot be shown: Ch1\S3.png". The end-of-show test should drop its `ProjDir` setup and its current-folder check, keeping only the hidden controls and the zero counts. Other tests that used `ChangeFolder` to set a starting folder probably need to set it directly through `std::filesystem`.